The test shim can already make a symbolic link appear just before the tool opens a file. It cannot simulate two other things that can happen just after the tool opens its log: a stop signal arriving, or another process putting a different file at that name. So there is no way to check that a stopped run removes only a log it made itself and leaves a pre-existing log, or another process's file, alone. Tests need both of these timings.

The interposed open handles PAIRSCAN_SWAP before the real call and then returns the result of next(name, flags, mode) directly. Nothing can happen between the tool's open and its next step. The tool is changing in ways that depend on exactly that gap. run_comparison now sends a stop signal through the same path as a refusal, so it calls remove_if_created. open_without_emptying now records the path of any log it made, even at the end of a chain of dangling links. To test this I need a signal that arrives once the log is open, and a file swapped in at the log's name after it was opened. I will keep the descriptor from next and act only when it is non-negative and the name matches. For PAIRSCAN_STOP I raise the signal number parsed with atoi from the setting. For PAIRSCAN_REPLACE I rename the other file onto the name. Both settings reuse path_and_text, and raise needs csignal.

One difference from the swap hook: that hook clears itself, but these two do not. They fire on every successful open of that exact name string. The comparison is against the name the tool passes in. When open_log follows a link and opens a different path, the hook has to be set on that path. Tests should cover three cases. A stop after a fresh log is made leaves no log behind. A stop with an existing log keeps its contents. A replacement after the open should leave the other process's file in place; whether remove_if_created checks that it is removing its own file still needs a look.